When an application that contains an HTML view starts up, its main frame and other panes appear late. Today each HTML view starts the web engine the moment it is constructed, and that happens while the application is still initialising, so the whole window waits on the engine. During startup, the frame and its ordinary panes should paint first, and the web engine should come up right after. Everything that uses the view must still behave the same. That covers loading a page, the edit and print commands, history navigation, remote-content settings, scripts and snapshots.

Right now the CHtmlView constructor builds everything at once. It creates the HtmlWebEngineView, the WebHostPage on the shared profile, the request guard, the PageWatchdog and the print wiring, registers the edit and print commands, inserts the live and file-link scripts, and calls installScripts. Starting the engine costs more than painting a full frame. Any view created inside InitInstance therefore holds up the first paint of the frame and every pane next to it. No code path exists in which a CHtmlView has no m_page, and every method assumes one is present.

My plan is to move the engine setup into its own createEngine, which returns immediately if m_page is already set. The constructor keeps the layout, the keeper and the command registrations, and it calls createEngine straight away unless the application is starting up. For that I need a question the app object can answer. Run will set a flag around InitInstance and expose it through CWinApp::IsStartingUp. While that flag is set, the view waits: on its first paintEvent it posts a zero-delay single-shot timer that starts the engine, and m_engineScheduled stops repeated paints from posting more timers. The lazy path only applies during startup. Views created later behave exactly as they do now, which keeps the change narrow. A fixed timer started from the constructor would not wait for the frame. Starting the engine inside paintEvent itself would happen in the middle of a paint, so I post it to run afterwards.

The harder part is the public surface, because any of it may be used before the first paint. I see three kinds of member. The first kind needs a real page: GoBack, GoForward, Refresh, Stop, RequestSnapshot, WaitForDocumentComplete, SetPageScriptsEnabled, SetApplicationChannel, AddApplicationScript and PrintToPrinter. These call ensureEngine first. The accessors webView and page do the same, which means they can no longer be inline in the header. Since they are const, ensureEngine casts away const to build the engine. The second kind only reads state, such as currentUrl, GetLocationName and servedBytes. These answer from what is known without starting anything. currentUrl returns the deferred URL if one is pending, and GetLocationURL and LoadText's fallback go through currentUrl instead of m_page->url(). The third kind records state so createEngine can apply it: SetRemoteContentAllowed stores m_remoteContentAllowed, loadUrl stores m_deferredLoad, and installScripts builds its bridge data but returns before touching the page. createEngine then applies the remote-content setting, calls installScripts, and replays the deferred load with std::exchange so it runs only once.

There are edge cases to handle. The destructor must release the viewer and then return early if no page exists, because detachView and the keeper logic need one. The command lambdas move into the constructor, so they have to work before the engine exists. The update handlers check m_page and show the item as disabled rather than starting the engine on each UI refresh. The edit command handlers go through page(), so invoking one starts the engine. In loadUrl, the deferral comes after m_loaded and m_busy are set, so a view with a pending load already reports that it is busy. createEngine uses layout() because the constructor's local layout pointer no longer exists when it runs.

Two other pieces change as well: the header, which gains the declarations and new members plus the paintEvent override, and CWinApp's Run and IsStartingUp. Any callers that reach into webView() or page() during startup will now start the engine early, and that is acceptable.

Tests should cover the following. A view built while IsStartingUp is true has no engine until it is painted and the event loop turns. A loadUrl made before that point runs once the engine starts, and currentUrl reports the pending URL in the meantime. SetRemoteContentAllowed made beforehand still takes effect. Destroying a view that never painted does not crash. Calling page() early starts the engine synchronously. A view built outside startup has its engine right away.